The TCP server keeps no running counts of its own work. Nothing reports how many connections are open or have been accepted, how many ACK, INF and NAK replies went out, how many bytes crossed the socket, how long replies and archive writes take, or whether the archive is failing and frames are waiting for a retry. Operators can only guess from logs whether the receiver is healthy. I want the server to keep these counts as it runs, so the service can show them, and I want the server tests to check that each count moves exactly as traffic and archive failures do.

The test fixture builds a `TCPServer` from settings, an event log, a memory file system, a fake clock and a recording observer. Two more servers are built the same way, in `RefusesABindingInUseOrNotIpv4` and `StartsStopsAndStartsAgain`. The server constructor is about to take one more reference: a counters object that every connection updates. That means all three constructions in this file need it, and the fixture has to own one instance so the tests can read it.

I pass the counters in by reference instead of keeping them global or static. That fits how the server already receives its event log, file system, clock and observer. It also lets each test own a fresh set, so counts from one test cannot leak into the next. The fixture declares the counters before `server_`. The server is then destroyed first, and connections that still count during shutdown never touch a dead object. The header comment saying the constructor's arguments must outlive the server covers this case too.

Most of the counting happens in the connection. It raises the open gauge when constructed and lowers it when it closes or is destroyed. It adds received bytes on each read. It times a frame step from preparation to the archive outcome. It tracks the archive queue depth, and it sets a last-write-ok flag from the writer's callback. That callback runs on the writer's thread, and closing happens asynchronously after the client goes away. So a test must not assert on those counters right after its socket work. It has to wait for them with `WaitFor`. The one exception is reading the open gauge while the client is still connected and its replies have arrived, because by then the connection has certainly been counted.

The first new test sends three frames in one write: a tagged ABC message, a COM message, and an untagged ABC message. It expects an ACK, an INF reply and a single NAK byte. It checks that each reply kind moved by exactly one. Received and sent bytes must equal the sizes of the strings the test itself built, which pins the byte counters to what actually crossed the socket. The frame-reply and archive-write timings must each hold three observations, and the queue must drain to zero. Since archiving is on, the test expects six files in total and no failures. I also check that accepted connections is one and that the open gauge returns to zero once the client is gone.

The second test covers failure. With writes under the archive directory made to fail, one frame should record at least one archive failure, one step waiting for retry, a last-write flag of zero, and no files written. After the failures are cleared, the existing retry behaviour, about once a second as the neighbouring test asserts, should deliver the ACK within the same five-second window. The waiting-retry gauge should then fall back to zero, the last-write flag should become one, and exactly one ACK should be counted. This pins down the requirement that both failure signals clear on the first good write and do not stick.

Beyond this file, the server header gets a forward declaration and the new parameter, the impl threads the counters into the connection services, and the service class owns the counters ahead of the server. Any other place that constructs `TCPServer` probably needs the extra argument too, and I still need to check for those.